Two conversion test files each carry their own identical copy of the same scaffolding. That scaffolding is a result type holding the output bytes and the failure count, helpers that run a conversion either whole or in blocks, and a charsets instance. The copies can drift apart, and every new conversion test would have to paste them again. The scaffolding should live in one shared place that both test files use, and the tests should behave exactly as they do now.

Today the block-boundary test fixture FileConverter and the direct-conversion fixture DirectConversion both derive from tltest::TScratchFolder. Each one defines its own TResult struct with bytes, fails and a defaulted operator==. Each also has a whole() helper that builds a TFileConverter from cs and the request, runs whole() and reads sTgtFile. Its inBlocks() helper returns std::nullopt when the converter declines block mode. Each fixture owns its own tCharsets cs. The code is the same in both files apart from the fixture name.

I'll move all of this into a shared header, convertTestUtil.h. It will hold a converttest namespace with TResult and a TConversionTest base that derives from the scratch folder and provides whole, inBlocks and cs. Putting it in a header base class keeps each fixture's own helpers where they are: request() in this file and compareBlocks in the other. Both can still call whole, inBlocks and path. The header replaces the googletest, clsCharsets and clsFileConverter includes, so it has to pull those in itself. The other file's libBytes include stays. Each file imports TResult with a using-declaration so the test bodies don't change. PrintTo and TConvertRequest stay imported locally. I also still need to check that PrintTo can find TResult through its new namespace. No new tests are needed; the existing ones passing unchanged is the check.